Long element-wise calls in the library run on a single core even when the work is compute-bound, as with elementary functions, divisions, roots, reciprocals and complex products. On large vectors that leaves most of the machine idle. These calls should spread long views over the threads the library is allowed to use. Results must stay bit-identical to a single-threaded run, and calls made from inside an OpenMP region must stay on the calling thread. Cheap, memory-bound operations should stay single-threaded. Separately, the strided scalar loop is worth tightening when all operands share one step.

Today every element-wise family goes through elementwise or array_or_strided on the caller's thread. array_or_strided already cuts a contiguous pass into in_chunks pieces of at most INT_MAX elements, because the array functions take 32-bit counts, and it hands each piece to the array function. A strided pass falls back to each_strided, which is a plain scalar loop computing i * step for every operand. No element-wise family uses more than one core. For atan2, exp, division or complex multiplication on millions of elements, that costs real time.

The natural place for threading is this shared header, so that families only swap their call for a threaded variant. I plan to add threaded_runs, which keeps the existing in_chunks split and then asks the parallel frame (parallel_runs in common/parallel.hpp) to cut each chunk into one contiguous run per thread. It needs a minimum run length and an alignment. The minimum, kThreadedMinRun = 65536, follows from the cost: the cheapest threaded families run at roughly 0.2 to 0.45 ns per element, so a run of 65536 elements is 13 to 30 µs of work, which is about what waking a sleeping team member costs. The alignment, kThreadedRunAlign = 1024, matters for correctness. Runs must start on multiples of every block width used by the contiguous loops and array functions. Then each element lands in the same block, or the same remainder loop, as in the serial pass, and the output is bit-identical. Runs are counted from each chunk's own start, so chunk boundaries also match the serial pass.

Each run has to see its slice as a fresh view. I need from_element overloads that advance real_walk and cplx_walk by k * step while keeping the unit and part flags. Scalars (arithmetic types and vsip_cscalar_f) pass through unchanged. threaded_elementwise<P> and threaded_array_or_strided then just call the serial version on each run. The per-run choice between the contiguous and strided pass comes out the same as for the whole view, because step and unit-ness do not change. I chose to split at this level rather than inside each(), because the serial dispatch then stays the single source of truth for every family.

In the same pass I want to tighten each_strided. When the result's step is nonzero and every operand steps by that same step, the loop can carry one offset k and address each operand by base plus k. Scalars count as matching, and unit refs match when K equals the step. Otherwise it keeps the per-operand i * step form. That needs get_at and put_at on every ref type, and the steps_by and step_of helpers. There are edge cases. A result step of 0 must take the old path, because end = n * s would be 0 and the loop would not run. n ≤ 0 must return at once. Negative steps are fine because k != end is compared exactly. Both paths visit elements in the same order.

Other work follows from this. The unary and binary family files switch their compute-bound calls to the threaded variants. vexp10 needs a temporary per run. vsip.h has to document which calls may thread, and a thread-count setter and getter have to be exposed. The memory-bound families stay on the caller's thread.

Tests should pin down the strided loop over a table of step combinations. The table should cover equal steps, negative steps, a scalar operand, mixed steps, result step 0, n = 0 and n = 1, each checked against a naive reference. Threaded results should also be compared for bit-equality against a one-thread run on views longer than twice the minimum run.